Today the application always keeps its catalogue in the folder beside its own executable. There is no way to open a catalogue stored somewhere else. There is also nothing in the interface that tells the user where the data lives. An installed copy, whose binary sits in a system directory, needs a sensible per-user location instead. Wanted: a folder can be given as the first command-line argument. Without it, the program picks a suitable default. A bad folder is reported to the user in a message box rather than used silently. The About panel should show the folder in use.

At the moment main builds MainWindow from qv::baseDirectoryOf applied to the application file path. The catalogue location is therefore fixed to the executable's folder. That breaks once the program is installed into a bin directory, where the user probably cannot or should not write. It also leaves no way to point at another catalogue. The default choice belongs in storage/CatalogHome.h: qv::catalogHome receives the executable path and the install bindir, and decides between beside-the-executable and the user's data folder. I pass QUORVEL_INSTALL_BINDIR, which I default to an empty string when the build does not define it. main just orchestrates.

The explicit argument is handled in a small helper in the anonymous namespace. It makes the path absolute with QFileInfo. It requires an existing directory and otherwise throws qv::Error with "Нет такой папки: " and the path. It makes sure the path ends in "/", because the rest of the code expects a folder prefix. Any qv::Error, including one from catalogHome, is shown through qv::msg::showError with no parent, since no window exists yet. The helper then returns nullopt, and main exits with 1. Paths go through QFile::encodeName and decodeName rather than toStdString, so non-UTF-8 local encodings and Cyrillic folder names survive the round trip both ways.

Once the window has not refused, main hands the folder to aboutPanel()->setFolder. The panel needs a label to the right of the memory frame. It shows "Папка каталога: " followed by the path, elided in the middle when the panel is narrow, with the full path always in the tooltip. The label has to relayout on resize. A test should check the full text and tooltip at a wide size, including a Cyrillic path segment. At a narrow size, the text should start with "Папка", contain an ellipsis, end with "quorvel/", and keep the tooltip whole. Neighbouring labels should be left intact.